The constant table of tray menu entries in the anonymous namespace is named in lower snake case, like an ordinary variable. The project's naming convention wants compile-time constants written in upper snake case. The table should be renamed to follow that rule so constants stand out from locals, with the menu behaving exactly as before.

The anonymous namespace holds a constexpr array of MenuItem entries: show, open_capture, a null pair that acts as a separator, and quit. build_tray walks this array to fill a heap-allocated QMenu. The array is called menu_items, which reads like a local variable even though it is a file-scope constant. The fix is purely a rename to upper snake case. I could leave it as it is, or change it to a std::array. Neither one fixes the naming, so I keep the plain C array and only change the identifier.

The only user in this file is the range-for in build_tray, and it has to use the new name. The array is in an anonymous namespace, so nothing outside this translation unit can refer to it. The contents, order and the null-id separator check stay the same. No new test is needed. The existing build and any tray tests probably cover it, and they should still find the same four entries, with the separator in third position.